The panel host test that walks through the toggle, transition and preferred-size clamping builds its expected sizes by calling Size like a constructor with two arguments. Size values are now meant to be written in brace-initialized form, and the constructor-call spelling probably no longer builds or at least no longer matches the rest of the code. The test should express the same expected widget and window sizes in the brace form, so it compiles and keeps checking the same behaviour.

The test compares sizes in four places: the window bounds after launch (320 by 148), the widget size and window bounds after the first toggle (320 by 430 and 320 by 458), and the window bounds after the expanded maximum shrinks (320 by 228). Each expected value is spelled Size(w, h). I probably need this because Size is moving toward plain brace initialization, perhaps losing its two-argument constructor, and then the parenthesized form breaks. The Log expectations already use braces, and the expandedSize and setMaximumSize calls already pass brace lists, so the brace spelling fits.

The catch is the EXPECT_EQ macro. Its argument list is split on top-level commas, and braces do not shield a comma from the preprocessor, so a bare Size{320, 148} inside EXPECT_EQ splits into two macro arguments. I wrap each braced value in an extra pair of parentheses, the same way the Log comparisons are already wrapped. I could instead bind the expected sizes to named locals first, but that adds noise for four checks, and wrapping matches what the file already does.

Rect(0, 28, 320, 120) stays as it is. Rect still needs a look, but I leave it alone unless its construction changes too. The numbers themselves do not change: the test still pins down the same launch size, the same sizes after the toggle and after the maximum drops, and that a smaller preference is kept. Other tests that build Size with parentheses probably need the same rewrite.